The switch check screen hides two failures. If the model's key table cannot be compacted when the screen opens, the technician is not told. The screen should say why, as a critical message, and still run the check with the table as it is. Second, if the model's cfg names a key-input prohibition bit outside 0 to 7, turning the prohibition on writes an empty mask. That looks like success while the keys stay free. The screen should instead warn, in English or Japanese, naming the cfg file and the bad line. It should write nothing and leave the state unchanged. Releasing on leave should work as before.

Today SwitchCheck::Enter loads the key table and only stops when the file is missing. If compaction of that table fails, the table is used anyway, but the failure goes nowhere. The table result probably carries a compactError string already, since the adjust screen's OpenFile reports the same kind of failure with a critical box titled "TovmeW". So Enter should show table.compactError with MsgIcon::Critical and the same title right after the missing-file check, then carry on. Stopping there would be wrong, because the file as it was is still usable.

The second problem is in ToggleProhibition. It returns early only when the page or address is empty. Otherwise it writes either 0 or ProhibitionMask(keyInput_.bit). For a bit such as "8", the mask is probably 0, so turning prohibition on writes 0. That reads as success while nothing is locked. I'll check for a zero mask only when turning the prohibition on, meaning state_.prohibited is false. Releasing writes 0 anyway and must keep working. The check returns before any write and before Poll, so state_.prohibited stays false. The alternative is rejecting the bad bit at cfg load time. That would refuse the whole switch check over one line that matters only to this one button, so I keep the check local.

The message needs to be in both languages and must point the technician at the line to fix. A small ProhibitionBitText builds it from the language, the cfg file name taken from ws_.current.cfgPath.filename(), and the key. The line is rebuilt as "No10," followed by page, address and bit, joined with dots. Because it uses the stored fields, a cfg line written in lowercase, such as "0.1f.8", shows as stored. The test expects "0.1F.8", so the page, address and bit are probably normalised on load. I should confirm that. The icon is Exclamation, matching the missing-file case.

Leave is not changed. It still writes the release to the prohibition byte along with clearing the enable bytes. The test pins that down: after the refused toggle, the five writes are exactly the enable bytes, then address 31 with 0, then the enable bytes cleared.

For the compaction test, I make compaction fail for real. A directory named like the BAK copy, with content inside, sits where the copy would go. I call CompactInPlace directly to capture the exact error text. Then Enter must return Started, show just that text as a critical box, and still count 3 switches. For the bit test I loop over English and Japanese with a cfg whose No10 line is "0.1f.8". After the toggle, the test expects exactly one message with the expected text, the exclamation icon, prohibited still false, and no writes traced. At the end of each pass I reopen the link so the next language starts clean.